The save and delete of consortium pages return their own small result: an ok flag and a list of log lines that the window has to pick up and show. Other runs in the project already report through a shared outcome with notices that the window displays as they arrive. These two should report the same way. Each log line should arrive as a notice that the window gathers into its message window. The result should also say how many titles kept what they had, so the window shows its success message only when that count is zero.

Today GravaPagina and ExcluiPagina return ResultadoConsorcio, which holds an ok flag, a QStringList of log lines and an excluiu flag. The per-title helper PorTitulo clears ok and appends a LinhaLog line when a title's transaction fails. ExcluiPagina also appends a line, without touching ok, when a title had no first row on the page. The window calls mostraLog with the whole list and then checks ok. This is a separate channel that the shared Desfecho/Conduz machinery already covers.

I want both functions to return Desfecho<PaginaGravada>. PaginaGravada keeps excluiu and replaces the ok flag with a count, mantidos, of titles whose work failed. Every log line, failures and the "not registered" messages alike, becomes an Aviso of type kAvisoLinhaLog, sent through a small Registra helper so the text still comes from LinhaLog with CR LF not included. A count is better than keeping a bool because it says how many titles were left as they were. It also keeps apart two things the old log mixed: log lines that are failures and log lines that are only informative. The window should test "r && r->mantidos == 0", not whether any notices exist. The runs start as D::feito(), so resultado() is always present.

On the window side, mostraLog becomes mostraAviso. It sends log-type notices to frmMens one at a time and shows any other type normally. Gravar and Excluir go through Conduz with no questions. The header comment needs rewording. The tests need helpers that read the log back from avisos() by type and check that mantidos is zero. They should pin down that a clean save has no notices. They should also confirm that the delete's "not registered" lines show up as log notices without raising mantidos.